The backgrounds in the game look wrong. Each background picture is stretched whole onto its layer, but the game only shows a screen-sized part of it, stretched to the layer height. The sprite sheets also rely on column and row counts typed in by hand for each picture. If a bitmap's size does not match those counts, the texture coordinates slice it wrongly. Patterns should be cut by their size in texels, with the count taken from the bitmap itself. Backgrounds should show the same part of the picture at the same size the game does.

Right now `Picture` takes a pattern size `w` x `h` plus a `columns` x `rows` count. It sets each pattern's UV step to 1/columns and 1/rows, and sizes each quad at `w` x `h`. Two separate ideas are mixed up here: how big a pattern is on screen, and how big it is in the texture. The counts are also hand-coded in `LoadGame`, for example 11 x 20 for "b3", 8 x 1 for "player" and 10 x 1 for "digital". Nothing checks them against the loaded bitmap. A wrong count gives stretched or misaligned cells with no warning.

The backgrounds show the mix-up most clearly. "fon" and "fon2" are loaded as one 1 x 1 pattern of `kWidth` x `kLayerHeight`. The UVs therefore cover the whole bitmap, and the full picture gets squashed into the layer. What the game does is take a `kWidth` x `kHeight` part of the picture and stretch it to the layer height, which the new comment records as H + 50. So the texel region and the drawn size must be able to differ.

I will make `w` and `h` mean pattern size in texels. The UV step becomes `w / bitmap.Width()` and `h / bitmap.Height()`. The grid covers `bitmap.Width() / w` by `bitmap.Height() / h` cells. I will add an optional `drawW` x `drawH` for the quad size, where 0 means the pattern's own size. The sprite sheets then only need their cell size, and the counts disappear. The backgrounds pass `kWidth` x `kHeight` as the texel size and `kWidth` x `kLayerHeight` as the draw size. I considered keeping the counts and adding a separate UV rectangle. That would keep two sources of truth for each sheet, and the bitmap already knows its own size, so I prefer deriving the grid.

Edge cases matter here. The integer division drops any leftover strip when a bitmap is not an exact multiple of the cell size. That is fine for trailing padding, but it silently loses a partial column. A bitmap smaller than the cell in either direction produces no patterns at all. Any caller that indexes `patterns[0]` then breaks, so that case probably deserves at least an assert. A background bitmap at least twice the screen's width or height now gives several patterns, and the code that draws `fon_` and `fon2_` should still use the first one. I should check those call sites, and also any code that counts on a specific number of patterns, such as the digit and tail indexing. The glow texture only uses `.texture`, so the grid does not affect it.

A test should load known bitmaps and check three things. First, the pattern count equals (width / w) × (height / h). Second, the first and last patterns' UVs are exactly w/width by h/height steps from the correct corner. Third, the quad size is the texel size unless a draw size is given. For the backgrounds, it should confirm that pattern 0 is drawn at `kWidth` x `kLayerHeight` while sampling only a `kWidth` x `kHeight` region. It should also check that the old per-sheet counts, such as 10 digits and 8 player frames, still come out from the real bitmaps.